During a flood of received data, the window can stop answering input, on a serial port as well as over TCP. Each turn of the event loop should handle only a bounded share of received bytes, limited both in bytes and in time. That way clicks, keys and timers stay responsive while a device is sending without pause.

Right now DrainTcpInbox takes one kTcpDrainSlice of 4 KiB from the inbox and hands it to HandleReceivedBytes in a single call. SerialRxHandler reads up to 4999 bytes into a stack buffer and handles them in one go. Neither handler is bounded in time. If parsing is slow, one turn can run long, and input waits behind it. I will replace the TCP-only constant with shared limits: a byte cap kReceiveSlice, a time cap kReceiveTurnTime of 5 ms, and a piece size kReceivePiece of 512. Both handlers then loop over pieces until either cap is hit. What is left over waits: for TCP, in the inbox for the next posted drain; for serial, in the port's queue, which raises the next event. A gap flag on a piece still clears TcpLine. An empty TCP piece without a gap flag ends the loop. A failed HandleReceivedBytes returns at once.

The flood tests should measure this directly. They should time real input events instead of posted events. To prove that a flood actually happened, they should check for something else instead of bytes sent: inbox drops for TCP, and flooder stalls for serial. Both of those only occur when the window falls behind.